Every GET of a chunk currently goes to the blocking pool, even when the object is already in the page cache. Since chunks are pulled by many machines, the pool round trip costs more than the read. Cached chunks should be served inline, and uncached ones should still be read correctly from disk.

Today get_chunk always hands its work to the blocking pool. That work calls chunk_size, then uses read_chunk for objects up to kSmallChunk and open_chunk, for sendfile, above that. For a popular chunk the bytes are nearly always cached, so the hop to the pool and back dominates. I want the handler to try the store first in a mode that never waits on the disk, through load_chunk with DiskWait::never. If the store reports EAGAIN, meaning the data is not resident, I fall back to the pool with DiskWait::allowed. Any other error, a miss, or a body is answered inline, and a shared chunk_reply turns the result into a 500, a 404 or octets. I don't gate the inline path on a cheaper check like chunk_size, because that is exactly the extra pass I am removing.

The risk is the uncached path, since the existing tests probably always hit the page cache. In the ChunkTransfer test I will fdatasync the object file and posix_fadvise it with DONTNEED, then GET it again and require the same bytes. The file system may not drop the pages, so the test pins correctness on both paths rather than which path was taken.